The alert card has two problems. First, a long message, such as one naming a long homework title or written in a wordier language, is set at the usual size no matter its length, so it can overflow the message box and be cut off. A message that has no room should be set smaller until it fits whole, and a short one should keep the usual size. Second, an alert asking about quitting needs buttons that say what they do instead of always "OK"/"Cancel". Pressing Return should press the default button, not type into a text field that had focus behind the alert.

Today `viewWillLayout` sets the message label's font to a fixed fraction of the card height, `cardHeight * 0.076`, with no regard for the text. The button titles are hard-wired to the localized "OK" and, for type 1, "CANCEL". `show()` only presents the alert. Keyboard focus stays wherever it was, so Return goes to whatever field was focused beneath the card.

For the message, I shrink the font step by step. I start at the usual pixel size and measure the wrapped text with `QFontMetrics::boundingRect` in a box as wide as the label (0.68 of the card width) and unbounded in height. While the text is taller than the room, 0.4 of the card height, I drop one pixel, stopping at a floor of 9px so the text never becomes unreadable. A single pass of decrements is simple and deterministic, and messages are short enough that the loop is cheap. Once the font changes, the label's height has to follow in the same layout pass. I re-apply `KTPlacement` to the container, but only when the font actually differs, so a stable layout doesn't trigger repeated placement. An edge case remains: at the 9px floor a very long text could still overflow. I accept that rather than shrink without limit.

For the buttons, I store a confirm key and a cancel key, defaulting to "OK" and "CANCEL", and use them in `viewWillLayout`. A setter `setButtonTitleKeys` lets callers change them before `show()`. Keeping keys rather than final strings keeps localization in one place. For Return, an opt-in flag makes `show()` mark the confirm button as auto-default and give it focus after presentation, so the key reaches the alert and never the field underneath. I make it opt-in so existing alerts keep their behaviour. The quit flow in the app delegate probably needs to set both, and that still needs a look.

The tests should pin down five things. A six-times-repeated long message ends below the usual size. Its wrapped height at the label's width stays within 0.4 of the card height, plus one pixel for rounding. The label is at least that tall. For the quit question, the buttons show the custom localized titles and the confirm button holds focus even though a `QLineEdit` had it before. One Return counts one confirm and no cancel, leaves the field empty, and dismisses the alert.